The results window opened from the cover screen can't print or preview anything. Users want to preview the race results report and the quadrant (laps or fastest laps) report for the selected race and series directly from that window, as they already can elsewhere.

Right now openResults builds a ResultatsView for the modality's series folder and just runs it modally, so the window has no printing behaviour at all. I want to give the window a callback that takes which report was asked for. The callback reads the selected race heading from the portada and the window's current results. It builds either a results job or a quadrant job, then hands the job's report and name to a QtReportPrinter preview. The printer is parented to the window. I keep the SeriesFolder in a local because the quadrant job needs the same source the view was built from. Reusing the job builders, rather than assembling reports inline, keeps this path consistent with the heat mode view, which gets its own printer and passes it to the classification plug.

For the quadrant's series I pass the requested series when it is positive, else state_.CurrentSeries. When no series is chosen in the results, QuadrantSeries falls back to that value. Because CurrentSeries may be 0, it needs to clamp the fallback to at least 1. A test should pin down that a zero fallback yields series 1, and that which==0 previews the results report while other values preview the quadrant matching the criterion.